When a world closes the connection while its incoming text is still queued (for example while the client is paused), the queued lines are shown afterwards, but triggers still fire on them. Each matching line tries to send a reaction to a world that is gone, and the user gets a message box per line. Triggers should stay silent for a world that is no longer connected. The lines should still appear and no dialogs should be raised.

Lines that arrive from a world go through trigger matching. A matching trigger sends its reaction through the world's send path, and a failed send is reported with the trigger message as a warning, as the existing test AFailedSendIsReportedWithTheTriggerMessage expects. If the user has paused, the lines pile up in the connection. When the server closes and the user unpauses, the backlog is displayed after the socket is already down. So every "Bob pages:" line triggers a send that cannot work, and each one probably produces its own warning. What makes sense is to give the world interface a way to say whether it is connected. frmOpen can answer that from IPPort1->Connected(). The trigger runner then checks it before reacting and skips both the send and the report. I prefer this to hiding only the failure report, because the runner should not attempt sends it already knows are pointless. The fake world used in the trigger tests needs a matching isConnected field.

The unit test sets isConnected to false, runs the same line three times, and expects nothing sent and no messages. The end-to-end test rebuilds the real situation. It configures a stacked trigger through the ini settings, pauses, has the server send three lines and close, and waits until IPPort1 reports the connection is down. Then it unpauses and waits for "Disconnected from this world.". It checks that all three lines are on screen and that no message was shown, including the message text in the failure output.